The level-bot tests no longer compile against the game's reworked interface. The game state is now a scoped enum, so the bare names kLost and kPlaying are gone. Level data is also no longer built as plain five-field brick records: test levels are now assembled from level records through the Enemy helper. This test file should be brought in line with the rest of the suite so that it builds again and keeps checking the same bot behaviour: every shot breaks its own enemy, and no circle is spent on a brick no colour matches.

This file drives a bot through a level and reports whether the level was cleared or lost. PlayOut compares game.iGameState against the unscoped constants kLost and kPlaying. The header that declared those, as an anonymous enum of int32, now declares iGameState as a TGameState. So the comparisons have to name TGameState::kLost and TGameState::kPlaying. There is no implicit conversion from a scoped enum, so leaving them alone will not compile.

The other break is in the level data. The helpers Red, Green and Blue return TBrickRecord built from brace lists of position and colour. One test also writes an inline record {600, 700, 100, 100, 100} for the grey brick that no button matches. The other test files now build enemies with Enemy(x, y, r, g, b), which returns a TLevelRecord, and the fixture probably takes vectors of those. I'll make the helpers return TLevelRecord through Enemy, switch the level vector's element type, and wrap the grey brick in Enemy as well. I keep the colour triples exactly as they are, because the tests depend on which button each colour matches. A brace list would only keep working if TLevelRecord happened to be constructible from the same five values, and Enemy is the form the rest of the suite uses.

None of the assertions change. The stacked-column and alternating-colour tests still pin that each circle pays for exactly one enemy. The unmatched-brick test still expects the level to be lost without being cleared. After the change the whole suite should build and pass with the same expectations. Any other use of the old record type in this file still needs a look when I compile.